The watermark detector sometimes reports packets in music that carries no mark. A random body whose check happens to pass, roughly one time in 65536, is accepted as a real packet. On long stretches of unmarked audio that adds up to false detections. Bodies that look like noise should be turned away, while genuine packets read from marked music are still accepted, apart from a few weak single readings.

Right now `decode` accepts a body as soon as `packet_parse` succeeds. The only guard against noise is the check selected by `check_mask`, and a check of that size still lets about one random body in 65536 through. When many attempts run over unmarked audio, some chance passes are certain. I need a second, independent test of whether the body looks like real bits at all. A wider check would mean changing the packet format, and I don't want that. Instead I look at how clearly the pairs separate: the mean of the absolute differences within each pair, divided by the spread of those differences.

On noise that ratio sits around 1.3. With a floor of 1.7, only about one unmarked attempt in 20 reaches it, which multiplies with the check's odds. Marked packets clear it, except for a few weak single readings. A zero spread yields a huge value so perfectly clean bodies pass. I only apply the measure after `packet_parse` succeeds, which keeps the common path cheap. An odd trailing sample is ignored, and a body with no pairs would need a look. Tests should show that a noise body which passes the check is rejected and that a clean marked body is still accepted.